The keyset paging test for every sort order only fetches in packets of 2 rows. That size can hide mistakes in how the next packet resumes after a change of sort value. Paging should be checked at several packet sizes, and each one must return exactly the rows of a single full read, in the same order.

Today KeysetPacketsMatchOneReadOfAllRowsForEveryOrder reads all 11 rows in one go to get the expected keys. It then opens one client on "pvdMain" with a packet size of 2, drains GetNextPacket, and compares the keys. With a single packet size, only one pattern of packet boundaries gets tested against the sort values. A packet of one row puts a boundary at every change of sort value. Larger packets can end partway through a group of equal values, so the next packet has to pick up rows that come after the last one across more than one sort level at once. Those are exactly the conditions a keyset continuation predicate can get wrong.

Rather than adding separate test cases, I'll loop over packet sizes 1, 2 and 4 inside the existing loop over orders. Each pass builds a fresh client so no state carries over. The failure message should name both the order and the packet size, so a mismatch points straight at the combination that broke. The expected keys stay the single whole read.